Two LAN-settings messages mislead users. When saving LAN settings fails because the read-back check gets no reply (silent or late), the result still says the settings were "not saved", although the controller may in fact hold them. And on a controller with only one LAN, Load Settings warns at every load that the LAN 2 values could not be read. A read-back with no reply should report the settings as unknown: the controller may hold them. A one-LAN controller should load cleanly, while a refused LAN 1 value is still reported as unread.

The sweep over flows and faults checks that a failed result names the row's value. For a failed LAN save, nothing yet ties the wording to what is known. A controller that refused or answered wrongly has not saved the values. A controller that never answered the read-back, or answered too late, may have saved them, and telling the user "not saved" invites a pointless retry or a wrong conclusion. So for a failed LAN row I tie the wording to the fault. When the fault is Silent or Late and isSet is false, the text must say "may hold them" and must not say "not saved". In every other failure it says "not saved" and never "may hold them". I don't fully understand what isSet means in the rows, so I pin the condition exactly as the sweep expresses it rather than reinterpreting it. The existing check that "reset" is sent only on success stays the same.

For Load Settings, readLanSettings treats every LAN 2 query the same way. A one-LAN controller answers "Bad command or file name" to ip2, mask2 and gateway2, so those three land in the unread list at every load. The fix is to read that particular refusal, on the LAN 2 queries only, as "this controller has no second LAN". I don't want to drop the LAN 2 queries altogether, because that would lose the values on two-LAN controllers. I also don't want to accept "Bad command" for any value, because that would hide a real LAN 1 failure.

The new test scripts those three replies on the sweep rig with a short client timeout. It expects an empty unread list and boxes holding the LAN 1 IP, mask and gateway with the LAN 2 boxes empty. It then scripts the same refusal for mask and expects the unread list to be exactly "LAN 1 Mask".